Two spots in the pictures test file do not follow the project's formatting style. The JpegFrame struct has its opening brace on the declaration line, and the in-band condition in TestPictures::frameBand runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

The test file has two places where the layout drifts from the project style. The JpegFrame struct declaration puts its opening brace on the same line as the name. The style apparently wants braces for type definitions on their own line. In TestPictures::frameBand, the boolean that decides whether a pixel lies in the border band is written as one very long line. It checks x and y against band and against frame.width() and frame.height() minus band, and it probably goes past the column limit.

I will only move the brace and wrap the inBand expression after the assignment operator. I leave the comparisons, the operands and their order exactly as they are. I don't rename anything or rework the loop, because a pure formatting change should be easy to review and should clearly leave the test logic alone. No new test is needed. The existing frameBand and JPEG frame tests should pass unchanged, and running the formatter check on this file should then report no differences.